OutputFile's error paths report failures by setting errno to a chosen value and then throwing, as in the give-up branch of the constructor's create loop and the zero-byte write in write(). Callers should be able to raise an OutputError for a specific error code directly, without writing to errno first, so the intent is clearer and less fragile.

Today throw_errno() takes no arguments and always formats the current errno with std::strerror. Two places need to report a code other than whatever errno happens to hold. In the OutputFile constructor, the saved error is copied back into errno right before the throw, which is needed only because throw_errno() reads errno rather than taking the code. In write(), a write that returns 0 makes the code set errno to ENOSPC by hand. Both are awkward workarounds whose only purpose is to feed a value through a global.

I'll give throw_errno an int parameter that defaults to errno. Existing calls with no argument keep their current meaning, and the two special cases can pass their code explicitly. This is simpler than adding a second helper. The default is evaluated at each call site, so it still reads errno at the moment of the call. A test should check that the give-up path in the constructor and a zero-length write both produce an OutputError whose message is strerror of the expected code, and that ordinary write failures still report the real errno.